The station ID spin box and the baud-rate list have visible labels beside them, but nothing ties those labels to the controls for assistive technology. A screen reader reaching either control cannot announce which label belongs to it. Each label should be reported as the label of its control, in every window language, so blind users can tell the fields apart.

`BuildLayout` creates the controls, sets the comm lamp to red and ticks `chkLock`, then sets the keyboard order. Nothing links `lblID` to `sbID` or `lblBaudRate` to `cmbBaudRate`, so the labels carry no relation to the fields. `NameControls` probably gives each focus stop an accessible name already. But a name set in code is not the same as a label relation. On Unix, Qt names a combo box by its current value, so the relation is what lets an AT-SPI reader find the label.

`QLabel::setBuddy` is the Qt way to do this. Qt's accessibility layer reports a label and its buddy as labelling each other. I make the calls after the controls exist and before the tab order is built. I should check whether either label's text has an ampersand, because a buddy turns that into a mnemonic that moves focus. While here, I also split the long `setAccessibleDescription` line in `DescribeLamps`; that change is only formatting.

A test should check that each label relates to its control. For a combo box, the test should read the accessible name rather than the value, because the value is what Qt reports as the name on Unix.